The search engine's run cannot be used without a window behind it. Today the run disables and re-enables the main window, holds and releases results repainting, remembers the criteria in the recent lists, and adds the history entry, all through one host interface. It also rewrites the caller's criteria in place. Tests and any other caller must fake window behaviour they do not care about. The run should only search, report progress and ask whether to cancel. It should hand back how it ended together with the criteria as it settled them, and leave window handling, recent values and history to the caller.

Right now TSearchRun takes a TSearchCriteria by non-const reference and a TSearchHost, and its Run does far more than search. It calls SetWindowEnabled(false) and restores it on exit. It clears the results and tells the host, and brackets BeginResultsUpdate/EndResultsUpdate when ShowsResultsAsFound is off. It computes the match type into state_.MatchType, and it keeps a busyShown_ flag to close the busy dialog. It also has RememberCriteria and AddHistoryEntry members. The outcome is a bare enum: Finished, Cancelled, NotRun. The normalised Path and Files reach the caller only because the run writes them back into the caller's criteria.

The problem is that the engine knows about window concerns. Anything that runs a search has to implement them, and the run tests end up asserting windowEnabled and bracketDepth, which say nothing about searching. Recent values and history are decisions for the caller. It should record them once it has the settled criteria, and only when the search actually ran.

My plan is to have the run take the criteria by const reference and copy them into an outcome it owns. The run edits that copy, normalising Path and reading Files, and returns the whole outcome: the end state, now a TSearchEnd enum, plus Criteria. The host splits into a results sink, a control to poll for cancel, and an optional progress reporter. Busy show and close, status, and notices go through TSearchContext. Match type becomes a member read from criteria_.MatchType(). I considered leaving RememberCriteria behind a host callback, but that keeps the engine deciding when to remember. Returning the criteria lets the caller decide cleanly. For the main window, a RunSearchInWindow wrapper takes over the enable and disable and the repaint hold, reading ShowsResultsAsFound from the data module. AutoExpand and ShowsResultsAsFound then drop out of the criteria. SearchClick remembers and adds the history entry through HistoryEntryOf only when the end is not NotRun. It fills the combo boxes from outcome.Criteria, falling back to the read criteria if an exception escapes.

There are edge cases. Compiling the expressions can fail early, and the run must still return an outcome carrying the criteria with a NotRun end. Cancel must still close the busy dialog, so I keep that a scope exit around the context. The results sink's Begin replaces the old clear-and-notify pair, and I need to check it still clears before anything is added.

In the run tests, the fixture's Run returns a TSearchEnd and takes lastCriteria from outcome.Criteria, no longer from a mutated argument. The fixture currently rebuilds the host on every run. Once the remembered values live in the host's recent lists, that would throw them away between searches, so I carry host.recent over into the fresh host. The path-normalisation test then checks host.recent.Path.front() instead of a single remembered path. The windowEnabled and bracketDepth expectations go, since the run no longer touches either. The busy counts, the status panels, and the history count of one stay. How the recording host still ends up with a history entry and a recent path needs a look in the test support, probably a helper that does what the window does. The history tests drop their HistoryHost subclass and add entries themselves from outcome.Criteria.

The tests should pin down a few things. A name-only search finishes with sorted rows and one busy show and close. A missing folder gives its notice and then "No Files Found". Cancelling mid-find returns Cancelled, the last row reads "Search Cancelled", and the next search finds files again. The returned criteria, not the input, must carry the normalised path with one trailing separator and its case kept.